Every script method that links or unlinks a widget under a parent (addChild and removeChild on all widgets, addItem and removeItem on lists) is a separate hand-copied function. The same holds for the four child walks (visit, input, update, draw). Each copy repeats the argument check, the return of the receiver and the depth guard, so the copies can drift apart. Keep the behaviour exactly as it is, but define each of these things once.

Right now AddChildMember, RemoveChildMember, AddItemMember and RemoveItemMember are all built the same way. Each one returns args.This(), returns early when no argument is passed, and then calls UIBase::Link or UIBase::Unlink with a fixed LinkList. Only the list and the direction change between them. VisitChildren, ProcessInputChildren, UpdateChildren and DrawChildren also repeat one pattern: bail out on an empty children_, take a WalkGuard, stop if !guard.ok(), then loop over Snapshot(children_). I'll add one private static LinkMember(args, list, link) that does the shared work. On top of it go two public templates, AddMember<list> and RemoveMember<list>. They have to be templates because AddMethod needs a plain callback with no way to carry extra state. Making them public lets UIList register AddMember<LinkList::kItems> without being a friend. For the walks I'll add WalkChildren, which takes a std::function<void(UIBase&)>, and make each walker a one-line lambda. I choose std::function over a template here so the body can stay in the .cpp file. One indirect call per child is cheap next to what the walks themselves do.

Edge cases that must survive: with no argument the receiver is still returned and nothing is linked. The receiver is set as the return value before the length check. The snapshot still shields the walk from children being added or removed during a visit, and the guard still limits depth. The old free functions go away, and both RegisterMembers functions have to point at the new instantiations. Tests should pin down that the add and remove methods return the receiver, that calling them with no argument does nothing, and that the walks reach every child.